Reports cannot be previewed or printed under the headless platform, so report procedures cannot be scripted or tested without a real display. Each preview page should come out as a readable text file, and printing should record which pages went to the printer, so tests can check both.

The headless platform already overrides the dialog and printer-setup hooks, such as PrinterSetup, StandardAction and AwaitingUser. It also records script-visible state like messages_, popups_ and actions_ for tests to inspect. It does not yet override RenderPage or PrintPages, the Platform hooks that report pages go through. I add both overrides. A page image here is the page's text form written to a ".txt" file, which beats a binary image because tests can compare it byte for byte. The implementation goes in a separate report_pages.cc, so this header only declares the overrides, adds a print_jobs_ vector and adds a PrintJobs() accessor for tests.

PrintPages should record one job per call, holding the page names in order. A flushed preview must give exactly one job equal to the queue. Before any flush, PrintJobs() must stay empty. If a listed page file is missing, the whole print must fail with no partial job, and the printer error must be posted. The tests should check that the rendered text is exact, that names end in ".txt", and that the files are gone after Close.